When a single-line box already holds as many characters as it allows, typing a character in the middle should leave the text unchanged. The typed character should be dropped. It should not push the last existing character out of the box, because that silently loses text the user already entered.

The edit-cutting tests take five values: a name, the old text, the new text, a character limit and the expected result. They already cover pasting at the start, where the inserted "ééé" is trimmed to one "é" so the existing "ab" survives. They also cover an untouched text that is itself too long ("abcd" to "abcdX" with limit 2 gives "ab"). No case covers an insertion in the middle of a text that is already at its limit. I suspect the cutting treats the result as one string and truncates from the end, so "abXcd" with limit 4 would become "abXc". I still need to read the cutting code to confirm that.

What I want is for the inserted span between the unchanged prefix and suffix to be the only part that shrinks. Here that leaves zero inserted characters and gives "abcd". Truncating at the end is the obvious alternative, but it breaks the PastedAtTheStart expectation and discards text the user never touched. The untouched-but-too-long case still has to fall back to cutting by characters. Stray bytes must also still count as single units, so BadBytes and BadBytePastedOverAnother keep passing. I'm adding a TypedInTheMiddleOfAFullText case with "abcd", "abXcd", limit 4 and expected "abcd" to pin this down.